The test program reads the trainer's SQLite log in three places, and each does it differently. One uses a local lambda, one builds a "count" connection by hand and tears it down step by step, and the last opens the default connection and never removes it. This makes the checks hard to read and easy to get wrong, and a connection left behind probably draws Qt warnings. I want one way to ask the log a question and get rows back, with every connection closed and removed afterwards. A log that cannot be read should simply fail the check.

Right now three blocks in main talk to trainer.sqlite. After the player is killed, a lambda called loggedHands adds a QSQLITE connection named "log". It runs "SELECT deal || '|' || held FROM hands ORDER BY id" and collects the first column. It keeps the database and query in an inner scope so they are gone before removeDatabase runs. The Review check adds a connection named "count" in the open body of the block and reads a single count. It then clears the query, closes the db, resets the handle and removes the connection, all by hand. The final trainer check calls addDatabase with no name at all, so it takes the default connection, reads "SELECT count(*) FROM hands", and never removes it.

The lambda already gets it right. Its scope ordering is what lets removeDatabase run without a live QSqlDatabase or QSqlQuery still holding the connection. The other two either copy that ordering by hand, which is fragile, or skip it. So I'll lift the lambda's body into a free function, readLog(file, sql), next to countColour and residentKilobytes. It returns the first column of every row as QString. I don't want to make the lambda generic inside main, because it would be trapped in one block. A free helper can serve all three sites. Returning strings is enough: the hands check compares whole rows, and the two counts only need toInt on the single value.

Every call can reuse the fixed connection name "log", because each call removes it before returning and the calls never overlap. Because of that, the default connection and the "count" name both go away. The inner braces stay so db and query are destroyed before removeDatabase. That ordering is the part worth keeping exactly.

Failure handling changes shape. Before, the count sites kept a bool from db.open(), exec and next(), and checked it together with the value. Now a log that won't open, or a query that fails, gives an empty vector. So the count checks must require size() == 1 before they look at element 0. That way an unreadable log fails the check instead of reading past the end. The hands check already compares logged.size() against 1 + rounds, so an empty result fails it as before. The count for the Review still uses the same WHERE game = '%1' AND cost_bets > 0 filter with gameName. It is still compared to listed.size(), so the meaning of the check does not change.

The check messages and the printed "hands in the log after the kill" line stay as they are. Only how the rows are fetched changes. I should make sure QSqlDatabase and QSqlQuery are still included at file scope, which they must be already since main uses them. I also need readLog declared before main. Placing it among the other helpers covers that.

What the tests should pin down is unchanged. After the kill, the log holds exactly 1 + rounds hands. The Review lists as many mistakes as the log records for the game. After both runs the log holds rounds + 2 hands. Beyond that, a run should finish without Qt complaining about a connection still in use or a duplicate connection name. That is the visible sign the teardown is now uniform. It is also worth a quick look that nothing else in main opens the default connection and relied on the one the last block left behind.